The computer's move search takes a bare boolean for "upper side or not". Every caller converts its signed side into that flag with `side > 0`, and the computer turns it back into an upper or lower side internally. A plain true or false at a call site says nothing about which side is meant, so a flipped flag would go unnoticed. The search, hint, analysis and engine entry points should name the side directly, using the side type the position already carries.

Today `Game::思考` and `Game::thinkKeepingAlive` take `bool upper` and pass it on to `Computer::choose`. `computerMove` computes it as `side > 0`, and so do the hint, the session search, the analysis and the CLI answer. Inside the computer, `remember` maps the flag to a `Mover`. `note` even builds the flag as `局面.SIDE == Side::Upper`, only to have it turned back into a side. I want the existing `Side` type to run through `choose`, `remember`, `思考` and `thinkKeepingAlive`. Callers that hold the signed int convert it with `sideOfSign`, and the default for `思考` becomes `Side::Upper`.

Inside `choose`, the `upper` boolean is still needed to pick `最善手探索` or `下手番探索`, so I derive it there instead of threading it through. The header comments need rewording, and the test that passes a bool has to map it to a `Side` explicitly. Behaviour must not change. The CLI think test already checks score and destination for both sides against level-4 search with history. It should keep passing unchanged, which pins down that a lower side still maps to the lower search and to the turned-board key.